The GUI tests for the quit guard and the main window carry more scaffolding than the behaviour they check. The guard's table has an enum and a name column that only restate its row values. There is a shared helper for clicking an alert button that only this test uses. The key table also has a row that overlaps with another key that must do nothing. I want these tests trimmed so the tables read as plain data and the helper surface stays small. Every case they pin down about asking, cancelling and quitting must still be checked.

Today the UpdateQuitGuard test walks a table whose rows carry a name string, an updateRunning flag, a local enum From with window and system values, the expected answer, and whether the app quits. The name feeds SCOPED_TRACE and the enum picks between requestQuit and quitWithoutAsking. A choice between exactly two sources is a boolean, so the enum adds a type and a comparison for nothing. I'll make it a bool fromWindow with a short comment saying false means from the system, and drop the name column. For SCOPED_TRACE I'll build a testing::Message from the row's own fields: updateRunning, fromWindow and the answer, or an empty string when there is none. A failing row then still says which case it was, and the four rows stay distinct because their values differ.

The alert is answered through guitest::clickAlertButton, which searches the alert's TextButtons for matching text, triggers the click and returns whether it found one. This test is its only caller, so I'll remove it from the helper header and source. In its place the test loops over findAll<juce::TextButton> on the front alert and clicks the button whose text matches row.answer. What I lose is the ASSERT_TRUE that reported a missing button on the spot. If the button text ever changes, the failure will instead surface later: settle waits for the alerts to close, and then the expectation on quits fails. That is a less direct message, and I'll keep it in mind when reading a failure here. The question text and the "nothing happens before the answer" check stay as they are.

HeldUpdate only needs a constructor and a run body, so a struct deriving from juce::Thread reads more simply than a class with a public section. Its comment can drop "stands in for" and just say what it is: an update in a phase that only a stop request ends.

In the MainWindow test, the rows check that the close button and Ctrl-Q each make one quit request, while Q alone and Ctrl-W make none. Ctrl-W repeats the "a key that does nothing" case that Q alone already covers, and each such row costs a 300 ms wait in settle. I'll drop it. The two positive rows keep the long 20000 ms limit, because a click is delivered later. The comment explaining the two limits can become one line.

Other test files are getting the same tightening: helper comments shortened, the DISPLAY check gone from a fixture's SetUp, fewer and simpler line cases elsewhere. None of that touches the cases here. What these tests must still pin down is this: with an update running, a quit from the window asks exactly once, even when requested twice. Cancel keeps the app running and Quit ends it. A quit from the system never asks. With no update running, a quit from the window quits without a question.